Closing a polygon outline is written out twice: once in the GDI Polygon path and once in canvasfill. Each is its own loop joining every vertex to the next and the last to the first. The two copies can drift apart. I want one shared closed-outline drawing step in the raster code so both callers draw outlines the same way.

Today Polygon in this file fills through raster::polygon. Then, if the pen exists and is not hollow, it loops over count vertices and calls raster::line from points[i] to points[(i + 1) % count]. canvasfill repeats the same loop with OUTLINE as the colour. Both rely on line leaving out its end pixel, so each shared vertex is drawn once, and each carries its own copy of the comment explaining that. I move the loop into raster as outline(t, p, n, px), declared next to line with that reasoning written once in its header comment. Both callers then make one call.

I keep the pen check in Polygon. The early return on fill failure stays in both callers, so the outline is still skipped when there is no memory for the crossings. The helper adds no guard on n. For n of one it draws a zero-length line, which probably plots nothing, so that is worth a look. A test should pin down that each vertex pixel is set exactly once and that the closing edge back to the first point is drawn.